Running a Windows-style .bat file through the shell-open call on Linux breaks when its lines end in CR LF: the shell takes the CR as part of each line's last word, so commands get wrong arguments. Batch files written on Windows should run as written.

Today ShellExecute hands a ".bat" file to /bin/sh by path, with Parameters as its one argument. The shell reads the file itself, so the CR of every CR LF line end stays on the line. The last word, quoted or not, then arrives with a trailing CR. Rewriting the file on disk is not acceptable. Instead I read the file and pass its text through sh -c with the CRs before each LF stripped. A lone trailing CR at the end is dropped too, while a CR inside a line is kept. I give the batch path as $0, so the script sees it as when sh runs it by name, and Parameters follows as before.

Passing the script as one argument limits its size to MAX_ARG_STRLEN. A file that cannot be opened or read whole, is larger than 128 KiB minus one byte, or contains a NUL is refused with SE_ERR_ACCESSDENIED rather than silently truncated. The header comment must describe these new rules. Tests should cover three lines: one with a quoted CR inside and a plain last word, one ending in a quoted word, and one with no final LF. Each must arrive clean. An oversized file and a file with a NUL must return a value of 32 or less and start nothing.